When the host resolves a blade clash against the client's fighter, that fighter's attack can come back on the host once its recoil ends. The client keeps reporting the attack until the clash reaches it, so the host picks the attack up again and may charge fatigue a second time. After a clash, the attack should stay ended on the host and not be paid for again.

In the clash branch of CCombatMgr::ResolveHostHits, both fighters are put into recoil, with times taken from kRecoilBothSwing, kRecoilSwinger or kRecoilThruster, and then fatigue is charged to a lone swinger. For p2, the client's fighter, the recoil is only local. CNetworkMgr::SyncStates copies ds.nAction and ds.fTime from every good client report straight into g_pPlayer2. The client keeps sending the attack until the clash reaches it, so once the host's recoil ends, possibly first, the next stale report puts the attack back. It may then be paid for again.

I read p2's action before Recoil and pass it to a new p2->EndReportedAttack after the recoil, so the player remembers which attack the host ended. SyncStates then checks TakesReportedAction and skips the action and time when the report is that ended attack. Movement and state still sync. The player should probably stop ignoring reports once the client sends something else, such as its own recoil or ACT_NONE, so later attacks still come through. The test needs to show that the attack is not taken up again during half a second of host-only frames, that fatigue does not drop below its level after the clash, and that the client later goes to recoil and then to none.